The two startup tests, one for a successful login and one for a cancelled login, repeat the same setup and checks almost line for line. They also check different things: only the successful case confirms the database connection is open afterwards. I want a single table-driven startup test that covers both outcomes with the same assertions, so that adding a scenario later is one row rather than another copied test.

Right now `fullSequenceInOrder` and `cancelledLoginEndsBeforeTheMainWindow` each build a `TestContext`, close the connection and run `RunStartup` with a `ScriptedWindows`. They differ in the login name, the expected return value and the expected list of calls. The cancelled case also passes an empty second argument to `ScriptedWindows` where the other passes "KIVO". It never checks `connection.IsOpen()`. So when a login is cancelled, nothing pins down whether the connection was reopened.

I'll turn this into a `sequence` test with a `sequence_data` table. The table has two columns: the login, where an empty string means the user cancels, and the expected calls. The expected result of `RunStartup` follows from the login being non-empty, so it doesn't need its own column. Both rows pass "KIVO" as the second argument. That argument probably doesn't matter when the login is cancelled, since the sequence stops after "login", but I should confirm it before relying on it. The calls are compared with `QTEST` against the column. Both rows now assert that the connection is open and that no messages were shown. For the cancelled row, the connection check is new coverage. It should hold because the "maintenance:closed" step runs before login, but if it fails, that is a real finding about how startup behaves.